Backups that spread a set of files over several streams store every byte exactly as read. The job's stages, compression and sealing, cannot apply to them, so a multi-stream backup is both larger and less protected than a single-stream one. Multi-stream backups should pass every part through the job's stages. Restore must still be able to read each stream's part of each file on its own, starting from where the manifest says it begins, and check it. Restores of backups made without stages must keep working unchanged.

Today the class that splits inputs over N streams assumes that stored bytes equal read bytes. `archiveOffset` is pure arithmetic: `m_prefix[stream-1][file]` sums the stream's parts of earlier files, and only the stream input's parts, which are last, grow as it is read. `append` takes a `Chunk` and writes it straight to stream k's archive file. The manifest records each share's `seekOffset`, `size` and `sha256`, all in logical bytes. Nothing in this path knows about frames.

With stages, a part's stored size is known only after its encoder has flushed, so offsets can no longer be computed up front. I'll have each writer record its own position as it goes. `partBegins` stores the stream's current `m_storedEnd` as that part's offset. `partEnds` stores the part's stored size and SHA-256 and advances `m_storedEnd`. All of this is per `[file][stream-1]` and happens under `m_mutex`, because the owner thread reads it through `storedSize`, `storedDigest` and `archiveOffset`. Asking `archiveOffset` for the index one past the last input returns the stream's running end. That keeps the "where the next part would start" meaning that `m_prefix` gave.

The code suggests an obvious alternative: one encoder per stream, running across all its parts. I'm rejecting it. Restore seeks each share by its stored offset and then decodes it, and a stream-long run of frames would force decoding from the very start of the stream. So `encoderFor` makes a fresh `FrameEncoder` for each part, bound through `m_stages->part(m_names[file], k, frameSize)` to the input's name and stream number. That way each part is a self-contained run. Its frame callback appends, updates the stored digest and counts stored bytes. For the stream input, each stripe becomes one frame, so restore can check every stripe against its own digest as it decodes. To let frames be appended, `append` has to take a pointer and length instead of a `Chunk`. When there are no stages, `encoderFor` returns null and the bytes go out as read.

The edge cases are in sizes. On restore the decoder's frame size is capped at `min(frameSize, max(share.size, 1))`. That means the writer must never emit a frame larger than the part, and empty parts still need a sane buffer. Restore also rejects frames that decode to more than the share's size. `useStages` resizes `m_names` to the input count, so a short list can't index past its end. The doc comment promises that stored size and digest equal `partSize`/`partDigest` when there are no stages, so the writers should report parts through `partEnds` in that case too, not only when encoding.

Outside this header, the constructor has to size the new stored vectors. `streamInputEntry` and the ordinary entries need to put `storedSize` and `storedSha256` into each share. Restore's share reader has to read `storedSize` bytes through a `FrameDecoder`, and the striped reader needs a framed variant that checks each decoded stripe's length. Whoever calls `useStages` must pass the names as they appear in the set, with the stream input's name last. That caller still needs a look.

A test should back up several files plus a stream input over multiple streams with stages and restore them byte-for-byte. It should check that each part's offset equals the sum of the earlier stored sizes in that stream, and that each stored digest matches the bytes at that place in the archive file. It should confirm that a backup without stages still produces stored size and digest equal to the logical ones. Corrupting a frame, or adding one too many, should make the restore fail.